A hyphenation lexicon's dictionary file has to be found beside its pattern file, under a name built from the pattern file's name. Today there is no single rule for this. The rule should touch only the file name, so that folders or server names that happen to contain "pat" or dots stay intact.

The header declares the hyphenation engine pieces: a few constants such as `hyphenOutputCapacity` and `preparedLetterCapacity`, and `HyphenatorInstance`. What it lacks is a shared way to go from a pattern path to its dictionary path. If every caller does a plain replace of "pat" or a split on the last '.', it can edit a directory name or a UNC server segment instead of the file. So I am declaring one free function that takes a `std::u16string` pattern path and returns the dictionary path. That needs `<string>`. The comment states the rule: find the last path component, change its first "pat" to "dic"; if there is none, put "-dic" before that name's last '.'; if there is no dot, append "-dic".

Edge cases matter here. Both '/' and '\\' are probably separators. A dot inside a folder name must not count. A name with neither "pat" nor a '.' goes to the append branch. The implementation still needs to be written, and callers that build the path by themselves need a look. Tests should cover each of the three branches, "pat" inside a parent folder, a dotted folder above a file with no extension, and a server-style prefix.